When the server stops while a code mail is going out through an SMTP relay that has stopped answering (say after the message data, or at QUIT), shutdown does not honour the stop's wait for mail. The delivery keeps waiting for the relay until libcurl's own timeout runs out, and cleaning up a cached connection can wait longer still for QUIT's answer. A stop should end within the time it grants for pending mail. A delivery that is under way, or that starts during the stop, should give up when that time runs out, and the log should say that the stop cut it short.

Today `SmtpMailer::deliver` gives libcurl a 10-second connect timeout and a 30-second overall timeout, and nothing else limits it. `MailQueue::finish` records a deadline and joins the worker thread, but the mailer never learns of that deadline. A relay that goes quiet after DATA therefore holds the join for the full transfer timeout. After that, `curl_easy_cleanup` may send QUIT on the cached connection and wait up to 120 s for the reply. Lowering `CURLOPT_TIMEOUT` would not fix this. It would cut short slow but healthy deliveries in normal running, and it can't tighten a transfer that is already running when the stop begins.

My plan is to add a virtual `give_up_at` to `Mailer`, which does nothing by default because file-writing mailers don't need it. `MailQueue::finish` calls it under its lock with the deadline. `SmtpMailer` keeps the deadline as an atomic steady-clock count, because the call comes from a thread other than the one running `deliver()`. Until a stop begins, the count holds the clock's maximum, so normal deliveries are unaffected. I'll turn on libcurl's transfer-info callback. libcurl calls it roughly once a second even while it waits for a reply, and the callback returns nonzero once now is at or past the deadline. That makes the cutoff coarse to about a second, which is acceptable. If the deadline has already passed when a delivery begins, that delivery aborts on the first callback. Setting `CURLOPT_FORBID_REUSE` makes curl send QUIT inside the transfer, where the callback still applies, instead of from cleanup. `CURLE_ABORTED_BY_CALLBACK` gets its own log line and returns the same service-unavailable message as other failures.

The test needs a fake relay that answers up to DATA and then stays silent, plus test helpers that send a signal to the server and wait for its exit with a time limit. The test should check that the server exits soon after the stop's wait ends, not after the 30-second transfer timeout.